The email tests cannot tell whether a send attempt's private attachment folder still exists while an error box is showing. If the program is ended while a box is up, the attempt's files can be left behind. Tests need a way to observe state at the moment each box appears.

The offscreen window system used in tests only records each message box as "title: text" in `boxes` and returns at once. A test can check afterwards that the attachment folders are gone, but not whether they still existed while the box was up. Ordering is the real requirement. A user could kill the program while a box is waiting, and the attempt's folder should already be removed by then, whichever step failed.

The smallest fix is an optional callback on `OffscreenWindows`, stored as a `std::function<void()>` named `whileBoxUp`. `messageBox` calls it after recording the box, but only when it is set, so suites that never assign it behave exactly as before. That is why `<functional>` has to be included. Keeping the hook generic leaves the window class unaware of attachments. The email test can assign it in `SetUp` and push `attachmentFolders().size()` into a vector. Tests can then assert that every recorded count is zero for each failing step, such as a control character in the franchise code.